Several panel tests each spell out the same steps to type into a box: activate the panel, wait for it to be active, click-focus the box, select all, type the keys. Every copy must be kept in step by hand. Tests should say "type this into that box" once, the same way everywhere.

Right now the test LeavingABoxForAnotherControlValidatesIt, like the typeMassOfOneAndAHalf helper in another test file, does the whole typing sequence itself. It calls activateWindow on the panel and asserts qWaitForWindowActive. It sets focus on Text_Mass with Qt::MouseFocusReason, calls selectAll, then keyClicks "1.5". The fixture already has typeAndEnter, but that helper presses Enter, which validates the box. This test needs the box left unvalidated until focus moves to Text_Velpl, so typeAndEnter does not fit.

I'm adding a fixture helper, typeInThePanel, that does exactly those steps and leaves the box focused. Both call sites then become one call. This test still needs the QLineEdit reference afterwards, so it looks up box("Text_Mass") after typing. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed activation still marks the test failed, but the test keeps running. The behaviour the test pins down stays the same: leaving the box for another control triggers the mass warning.